The sheet's calculation has nowhere central to keep its user-facing wording. Today the card-payment total-in-words sentence and the calculation's error messages are missing from the shared sheet text strings. Keeping them there lets the calculation driver report card payments and formula failures consistently.

The sheet's shared text holder already keeps old captions such as the tax and duty labels, and the "all" item for column filters. The calculation is moving into a driver that writes totals and reports failures through a messages interface. When nobody listens, the log serves as a fallback. That driver needs the card-payment sentence and the error captions from one place rather than inline literals. I am adding the Persian payment sentence exactly as the payment text expects. It keeps its "%2.0f" slot for the amount and two "%s" slots for time and reference code. The driver replaces those markers itself, so the double space after "کارت خوان" and the marker spelling must stay untouched. The error parts stay in English, as the formula engine reports them: the index error's start and end pieces, the "Code Error" caption, and the calculation-error header with its details label. A test should check that the replacement of the markers in the payment sentence gives the expected text.